The quoted-value handling in ScanValue's loop is dense: it inlines both the search for a closing quote and the trimming of trailing blanks after an unclosed quote. This is hard to read and to reuse. I want it expressed more plainly, with value scanning behaving exactly as it does today.

Today, when ScanValue meets a quote, it advances i by one plus the result of FindAny<'"'> over the rest of the buffer. If that pushes i to n or beyond, the quote never closes. In that case it sets valueEnd to n, walks it back over blanks with IsBlank, and breaks. Both steps are self-contained. I am moving each into a small inline helper. CloseQuote returns the index of the matching quote, or n when there is none, probably because FindAny returns the length it was given when nothing matches. OpenQuoteEnd returns n with trailing blanks trimmed. The explanatory comment moves with the trimming.

The loop keeps its existing i >= n check and break, so control flow does not change. The backward walk in OpenQuoteEnd cannot run past the start of the buffer: the open quote itself sits before n and is not blank, so the walk stops there at the latest. The quoted-name split in another file is being pulled out in the same way.

Tests should pin down that nothing changes. They should cover a closed quote followed by more text, a quote closing on the last byte, and an unclosed quote with trailing blanks.